The editor needs to let users arrange the installer window's items by dragging them. Today the wx window backend reports only left-button presses, with no release and no double-click. It can also only repaint and present the whole window at once. A drag therefore cannot end cleanly, and every move costs a full-window present. The backend should deliver both events and be able to show just the changed area.

The wx window today binds only wxEVT_LEFT_DOWN among the left-button events. The window listener interface has no up or double-click hook either. RedrawNow paints the whole surface and presents all of it through a wxClientDC, so a dragged item would push the full window to the screen on every move. I will add handlers for left-up and double-click in the canvas that forward to the window and then to the listener. Up clears mk::LButton, while double-click sets it and notes the mouse window the way a down does. I will also add a RedrawArea override. I keep PaintSurface over the whole surface, because the listener's OnPaint draws everything, and only clip the present to the area. The cheaper part is the screen blit, so I make Present take an optional rect rather than add a second present path.

The Window interface needs RedrawArea declared, with a default that falls back to RedrawNow, so other backends still work. Win32 can pass the rect straight to RedrawWindow. Present must still return early when there is no canvas or the canvas is not shown on screen. A test should pin down three things. A release reaches OnLButtonUp without the button flag. A double-click arrives in place of the second down. A partial redraw leaves pixels outside the area untouched on screen.